The window tests reach into the form's internals wherever they check results. To count cards they read form->DeckState().Cards().size(). To read the status line they look up the "StatusBar1" status bar by name and take its current message. These chains are repeated across assertions, and long messages make them wrap awkwardly. That makes tests such as the Ctrl+Z take-back test hard to read. I want the shared test fixture to provide short, named queries for the deck's size, its questions and the status note, and I want this test to use them.

Right now the take-back test in FindAndTakeBack calls form->DeckState().Cards().size() twice. It also calls Find<QStatusBar>("StatusBar1")->currentMessage() three times, once of them only to stream the message as failure text. The fixture already has one-line helpers such as Current() and Queue() that hide the form's structure, so I'll add matching ones to WindowTest. CardCount() returns the deck's size as std::size_t, so the existing comparisons against 3u still type-check. Status() returns the status bar's current message. Cards() gives the deck's questions in deck order, converted from SJIS the same way Queue() converts them. This test doesn't need Cards(), but it rounds out the set for other tests.

The fixture's source file will need the QStatusBar include, because the lookup moves there. I'd rather do this than have tests keep including the header and naming the widget themselves. If the status bar's object name ever changes, only one place will need an edit. The behaviour under test stays the same. Ctrl+Z inside a focused card box stays with the box's own undo and keeps three cards. After ParkFocus(), it brings back banana and then apple. A third press reports that there is nothing left. Saving still writes the deck back unchanged. For the message check, the failure output should still print the actual status text, now through Status().toStdString().